In the pads view, a pad that is set to play in reverse looks exactly like a normal pad, so the player can't tell its direction at a glance. A reversed pad's number should be drawn in cyan, and every other pad's number should stay white.

The pads view already tags pads for stutter, tape stop and pitch. The existing test shows that a muted pad still shows its tag and its number, "2". Nothing in the drawing reacts to the pad's reverse flag, so reversal is invisible. I want the number itself to carry the state, using plui::accentCyan for a reversed pad and plui::textWhite otherwise. Colouring the number keeps the tag row free for the tags it already holds. It also works on a muted pad, since mute leaves the number visible. The number-drawing code probably needs to pick the colour from the reverse flag, and that still needs a look.

For the test, I extend TagsShowStutterTapeAndPitch so that pad index 2 is reversed, alongside the existing cases and the muted pad at index 1. The check loops over all eight pads and reads the colour of the first glyph in numberArea(i). It expects cyan only at index 2 and white everywhere else. That covers a reversed pad that also has a tag, and confirms the muted pad keeps white.